Special message types such as channel-monitor and coredump indications, discovery confirmations and error confirmations are hard-coded as scattered constants and per-type checks across several layers. Adding or changing one means editing each place. Each type's behaviour should be described once and followed everywhere.

Today this header defines the MMTYPE constants kMmtypeAuthorizeInd, kMmtypeChannelMonitorInd, kMmtypeErrorCnf, kMmtypeDiscoveryCnf and kMmtypeCoredumpInd. The fragmentation layer, the sniff session and the L2 layer each compare against them. Reassembly is tied to channel-monitor indications only, and the reassembled packet is stamped with that type. The receive rules list the exceptions inline, and kFirstVendorMmtype is duplicated in two files. I want one message table in its own header, with a row per type giving properties such as reassembly, discovery collection, whether it is taken from any station or while inactive, and the indication body shape. Callers then ask about the row and stop testing for specific types.

I am dropping the local constants and including the message-types header instead. Probably it still provides kMmtypeErrorCnf, since MatchConfirmation keeps using it. TTxPacket's time-out and transmission count will also come from the request's row, so its comment needs saying so. Tests should pin the receive rules for channel-monitor and coredump. They should also check that reassembled packets keep the fragment's MMTYPE, that discovery confirmations are still diverted, and that HomePlug AV vendor-range types are still refused.